The "Apenas Contas a Pagar" listing of payables, which users open first, is slow. It checks every payable, including the long paid history, just to find the few that still have open instalments. It should show the same rows as today, fast: each non-deleted payable with at least one unpaid instalment, once, in payable order, with the supplier name. Paid payables, deleted ones and those with no instalments stay out, and every column must still sort.

Today `lista` builds the APagar query by adding an `EXISTS` subquery on `PAGAR_DETALHE` (`DATA_PAG IS NULL`) to the shared `SelecaoLista` and ordering by `P.ID_PAGAR`. The database therefore starts from `PAGAR` and probes the instalments for every payable, paid or not. Open instalments are few, so I want the query to start from them instead. Adding more predicates to `SelecaoLista` keeps `PAGAR` as the driving table. So for this mode I write my own SELECT from `PAGAR_DETALHE D`, outer-joined to `PAGAR` and `FORNECEDOR`, with `D.DATA_PAG IS NULL`. Ordering by `D.DATA_PAG, D.ID_PAGAR` should let the plan use an index on those two columns, which I still need to confirm exists. All selected rows have a null `DATA_PAG`, so the order comes out by payable.

A payable with several open instalments must still appear once. A `NOT EXISTS` against any open instalment with a lower `ID_PAGAR_DETALHE` keeps only the first one, whatever order the instalments were written in. `P.EXCLUIDO = 'N'` goes in the WHERE. That makes the left join to `PAGAR` behave as inner, which is fine and also drops orphan rows. The base selection probably applies that filter too, so I repeat it explicitly here. The column list must match what `SelecaoLista` returns, including `FORNECEDOR`, so the grid and its column sorting keep working. I still need to check that list. The test should compare the listing against the plain `EXISTS` rule on a mixed set: several open instalments, paid before or after an open one, no instalments, deleted. It should also check the supplier name, sort every non-calculated column keeping four rows, and sort by ID twice to get descending order.